Several lines in the JSON/CSV output code for the "si-entonces" comparison run past the project's line-length limit, and so does similar code elsewhere. They should be wrapped to match the formatting used in the rest of the code base, with no change to what gets written.

In this file, `Objeto` builds its JSON object in a single long line inside the `for` over `kDatos`. `CabeceraCsvSiEntonces` has the same problem in one place. It is the nested loop that appends the " antes", " después" and " diferencia" columns. The initialiser that joins the UTF-8 BOM literal "\xEF\xBB\xBF" with "Fichero;Tipo" is not overlong, but it is laid out again too. Neighbouring files have the same overlong lines, in throw statements and in brace-initialised tables. This looks like a clang-format pass more than a hand edit, so I am laying each line out the way the formatter would.

The thing to watch is the BOM. Splitting the initialiser across lines has to keep the two adjacent string literals separate. If they were merged, "\xEF\xBB\xBFFichero" would read the hex escape into the F that follows. Loop bodies move onto their own lines with no braces added, and separators and key order stay exactly as they are. No behaviour changes. The existing tests on the JSON object and the CSV header, including the BOM bytes and the column order, should pass without any change.